Private messages that arrive from the hall server are silently dropped. HallActions::ozelmesajilet does nothing, so no private window ever shows them. Incoming private messages should reach the private chat windows, so that users can actually read and answer one another in private.

Right now HallActions::ozelmesajilet(body, kind) is an empty body. Its comment claims that private windows "come with their own windows", but nothing takes the line and passes it on. I want a single registry that owns the private windows and hands each incoming line to the right one. Form1::setupChat creates that registry, OzelPencereler, from the main form. It is reached through the chat hooks by a lookup, ozelpencereler(). The hall action then only forwards: if the lookup returns a registry, call its ozelmesaj(body, kind). If it returns null, because a message arrives before setupChat has run, the line is dropped without a crash. I keep the table-chat remark as its own comment, because table lines still go through the table management.

The private windows need the same small helpers that Form1 and the table windows already copy into their own files (twips, dugme, zamanlayici and line-break stripping) or include from widgets/typing_limit.h (the typing limit). So I move these into a shared chat_widgets module and point the other files at it. A test should check three things. A private line passed to ozelmesajilet reaches the registry with its kind unchanged. A call with no registry does nothing. Text1/Text2 still strip \r and \n as before.